Importing a contacts file into the FaxBook goes wrong in two ways. When a quoted field, such as a multi-line company address, holds line breaks, one entry is split into broken fragments. A header row such as "Name,Fax,Company" is imported as an entry. The import should keep each quoted multi-line field in one entry, with its breaks turned into blanks. It should also offer to skip a first row that looks like a header, because exports from other address books commonly have both.

Today ImportFaxBookText cuts the text at every '\n' and hands each piece to ParseFaxBookImportLine. A quoted field that spans lines therefore becomes several bogus records. I want a helper that measures the next record. It tracks whether it is inside a quoted field that began at a field start, treats "" as an escaped quote, and ends only at a newline outside quotes. A quote in the middle of an unquoted field, as in 5" floppy, must stay plain text. If a quote never closes, the record must fall back to its first line, so one stray quote cannot swallow the rest of the file. The existing piece splitting for overlong records stays in place. After SplitFields, any CR or LF left in a field becomes a blank, so a CR LF inside quotes gives two spaces.

For the header, I only check the first record that parses, and only whether its Fax Number holds no digit. That is a cheap heuristic, so I ask the user rather than drop the row silently. The question shows the Recipient and Fax Number. The existing fbexport test whose number is "D" now triggers the question and needs a scripted No. A new test should pin down Yes and No, that nothing is asked when the first number has a digit, and the exact record lengths for the unclosed-quote and mid-field-quote cases.